The lens view comes out mirrored. Every view is a reflected image of the picture, which no magnetic lens produces, and a row with no field does not show the picture upright. The view needs to show the picture turned and scaled but never mirrored. The smooth-view tests in this file must then check the view against what the corrected view actually shows, not against the raw per-pixel arithmetic.

Right now this test file builds its expectations from lens::LiteralSourcePoint. DepthInside uses it to find how far inside the picture the sampled source point lies, and the quadrant test uses it to get the gradient colour it expects at each pixel. Taken on its own, that arithmetic maps a view offset (dx, dy) to the source offset (-dy, -dx)·A/r when there is no tangential part, which is a mirror image. The fix reads each output pixel (x, y) from the arithmetic of the pixel reflected across the anti-diagonal through the view centre, (600 - y, 600 - x), and ViewSourcePoint wraps that. The renderer and the offset map move to it, and this file has to follow, so both call sites switch to ViewSourcePoint.

I keep LiteralSourcePoint as the reference arithmetic rather than rewriting its formula. The reference renderings remain valid that way; they are simply read at the reflected pixels. The reflection covers columns and rows 1 to 599 only, so the edge handled by kMargin is probably still enough, but I should check it. Separate tests pin down two things: without a field the picture appears upright, and a turning row keeps the sense of turn.